Several declarations in this header run well past the line width the rest of the codebase keeps to: the AccessDenied and Failed factory helpers on the introspection status type, the per-thread overload of pid_info, and the pid_info_raw and pid_fd_info declarations. They are hard to read in side-by-side views and break the project's formatting check. The header, and its neighbours that share the problem, should follow the agreed width and wrapping style, with no change to any signature, behaviour or meaning.

Right now the header puts some whole functions on a single line even when the line gets long. The access_denied and failed factories carry their return statement inline, and the declarations for the thread-handle pid_info overload, pid_info_raw and pid_fd_info list every parameter on one line. The short in-class helpers such as complete, not_found, terminated and is_complete fit comfortably, so I leave them as they are. The problem is purely about layout. The long lines are over the width the formatter enforces. The two factories cannot stay on one line once they are too long, so their bodies have to go onto their own lines.

I keep this to whitespace and line breaks. The factories keep the same aggregate initialisers in the same order: Kind::AccessDenied with the moved text and zero, and Kind::Failed with the moved text and the error number. Long parameter lists wrap after a comma, and the continuation lines line up under the opening parenthesis. I could rename parameters or add aliases to shorten the lines, but that would widen the change for no gain, so I don't. The definitions of these same functions in the source file, and the security summary and process-detail files, have the same kind of long lines. They probably need the same treatment so the formatter check passes everywhere together. Running the formatter over the tree is better than editing by hand, so the wrapping stays consistent.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still compiles, the existing tests still pass untouched, and a formatter dry run reports these files as clean. It is also worth confirming that no declaration drifted out of step with its definition while it was being rewrapped.